The airfield light drawing still calls place_object with the bare number 255 as its texture frame and leaves the trailing texture and tail arguments unstated. The placement interface is being reworked across the renderer, so these calls must match it. Otherwise the lights stop building or draw with the wrong frame.

Right now airfield_lights_draw_grid places group 410 with kind 2 for every light from airfield_light_grid_start up to airfield_light_count. When night_flag is set, airfield_lights_draw also places group 650 with kind 16 for the lights before the grid start. Both calls pass 255, which appears to mean "no frame override, let the model animate", and they rely on default values for the texture pointer and tail. Other callers cast their frame to uint8_t, so the frame parameter is probably widening to a plain integer. That makes a hard-coded 255 fragile. The sentinel needs its name, frame_animated, and the trailing defaults seem to be going away.

I don't want a local constant or a wrapper here. These lights should use the shared sentinel and pass nullptr and 0 explicitly, the same way the object, vehicle, ground-unit and effects callers are being updated. The loop bounds, groups, kinds and the night condition stay exactly as they are. A test should check that both passes place lights with the animated-frame sentinel and a null texture, and that the group-650 lights appear only at night.